The enumerators of PlugSession's Held enum are lower-case (nothing, roomsAndTexts, usersRoomsAndTexts). That sets them apart from how the project probably spells enumerators elsewhere, and in a bare name like "nothing" it is hard to tell a value from a variable. They should be renamed to Nothing, RoomsAndTexts and UsersRoomsAndTexts. Every window that picks a hold mode, the session's own logic and the session tests must use the new names. Behaviour must not change at all: which records are held back, cleared and replayed stays exactly as it is today.

PlugSession takes a Held value at construction and keeps it in held_. That value decides what is kept back until the game links. holdingRoomsAndTexts is true when held_ is anything but nothing and the process is not ready. holdingUsers is true only for usersRoomsAndTexts. clearHeld returns early for nothing, empties the user queue only for usersRoomsAndTexts, and always empties the room and packet queues otherwise. replayHeld skips everything when there is no plug or nothing is held, and replays users only for usersRoomsAndTexts. The windows choose a mode in their constructors. PexmorFishGameWindow holds users, rooms and texts. GameMatch holds rooms and texts. PlugGameWindow and FishGameWindow hold nothing.

The problem is only how the enumerators are spelled. They are lower camel case. I read that as out of step with how the project probably spells enumerators elsewhere, though I haven't checked every other enum. With a scoped enum the qualifier keeps the names apart in the compiler's view, but Held::nothing still reads oddly next to member names like process_ready. The fix is a straight rename to Nothing, RoomsAndTexts and UsersRoomsAndTexts, with the same order and meaning. I am not adding aliases or deprecated spellings. The enum is scoped and only used inside this code, so keeping both spellings would add nothing and would let the old form creep back in.

Every use has to move together, or the build breaks. That means the enum declaration, the two holding predicates, clearHeld and replayHeld, and the constructors of the four window classes. It also means the PlugSession tests, which build sessions with each mode and loop over Nothing and UsersRoomsAndTexts in the no-handle case. I still need to search the rest of the project for any other Held:: use, such as a window class I haven't looked at or a place that logs or switches on the value. The compiler will catch any I miss, because the old names stop existing.

While I'm here, the class comment says the window names the fields "the Parts give it, in its order". That no longer matches how addFields is used, so I'll reword it to say each window names the fields it has, in its own order. This is documentation only.

Since nothing about behaviour changes, the existing tests are the check and I won't add new cases. They already pin down replay in order on link, dropping what came before start, users never held under RoomsAndTexts, records passing through under Nothing, nothing reaching the plug-in without a handle, and freeing and money handling. They only need the new spellings, and they should pass unchanged once renamed. A failure would mean a use was mapped to the wrong enumerator during the rename. The case most exposed to that is the user-queue test for RoomsAndTexts.